The $(NAME) placeholders in a launcher record are not handled the same way everywhere. The program path and working directory go through one expansion, and the arguments go through another. That expansion may change a value rather than insert it as set (for example, a file name set with its quotes may not keep them), and it may not leave unset variables visible. A placeholder should be replaced by the variable's exact value in the path, the working directory and every argument, for both terminal and direct starts. Unset or empty variables should stay written as $(NAME), so the problem is obvious instead of silently producing a wrong path.

Today `startTerminal` and `startDirect` take the working directory from `app.get_workingDir(true)`. `startDirect` takes the program from `app.get_path(true)`, and `terminal_command` puts `app.get_path(true)` into the command. The `true` flag probably means "expanded" inside XApp. `program_arguments` splits the raw arguments and runs each word through `qel::replaceEnv`. I can't be sure exactly what `qel::replaceEnv` and the XApp expansion do with quotes or unset names; that needs a look. But the outcome I want is clear: the value goes in exactly as it is set, and a missing value leaves the placeholder in place. Rather than change the shared `qel::replaceEnv` or XApp's getters, which other callers probably depend on, I'll add a static `XAppRunner::replace_placeholders`. I'll feed it the raw `get_path(false)` and `get_workingDir(false)`, use it for each argument, and declare it in the header with a comment saying that values are kept as set and unset or empty names stay written.

The scanner looks for "$(" and then for the first ')' after it. If no ')' follows, the rest of the text is copied verbatim. The name between the brackets is looked up with `qgetenv`. An empty result (unset, empty, or an empty name from "$()") copies the whole placeholder text back. Inserted values are not re-scanned, so a value containing "$(X)" stays literal. Arguments are split before substitution, so a value with blanks stays a single argument. The lookup reads the runner's own environment, not the variables `process->addEnv(app.get_enviro(true))` adds to the child, and I should check that this matches what users expect.

Tests should pin down these cases: a set variable replaced exactly, with its quotes intact; unset and empty variables left as $(NAME); an unterminated "$(" copied as it is; adjacent placeholders; no recursive expansion; and a value with spaces staying one argument. The path and working directory should also go through the same replacement in both start modes.